The console's held cursor, the state after something is drawn in column 80 with the line break still owed, has two cases that nothing pins down. Does set_print_area clear it only when it actually changes the area, and keep it when the rows are refused or an error is already pending? Does a tab that is the last byte before a line end, from column 73 or 80, break the line exactly once? That should hold whether the line end comes with the text or afterwards as an empty text. A double break shows as a blank row or an extra scroll at the bottom.

The held cursor is easy to reach in the existing fixture. I place the cursor at column 1 of row 3 and print 80 X's, and the cursor reads back as column 80, row 3, held. The existing test for refused rows only checks the cursor from a plain starting state, so it cannot show whether a refusal also drops a held flag by mistake. The flag itself cannot be seen on the screen. What shows it is the next print: after a held cursor, text starts on the following row instead of overwriting column 80.

For set_print_area I want one table of cases, all starting from the same held cursor. A real area (rows 5 to 20, or rows 1 to 1) moves the cursor to column 1 of the top row, not held. The call with no rows given goes to column 1, row 1, not held. Rows 31 to 31 and rows 5 to 4 are refused: pending_error becomes 5 and the cursor stays at column 80, row 3, held. With error 53 already pending, the call must leave both the error and the held cursor alone, so 53 stays 53. In every case I clear the error afterwards and print "next". Where the cursor was held, that text must land on row 4. Elsewhere it lands on the area's top row, and the cursor ends one past the text's four characters. I restart the console for each case and trace it by name so a failure says which case broke.

The tab case is the subtle one. From column 73 the blanks run through column 80. From column 80 there is a single blank. Either way the last blank goes in column 80 and leaves the cursor held. If the line end then comes in the same print_text call, the code must not first wrap because of the held cursor and then break again for the line end. The other path is the one a print statement takes: fit_print_item and print_text with no line end, which must leave column 80, row held, then the empty text with the line end. That path has the same risk, because the deferred wrap and the explicit break could both fire. Either break alone is correct. Both together are the bug I suspect, and I probably need to check how print_text handles a line end when the cursor is already held.

On a middle row a double break shows as the cursor landing two rows down. On row 29, which I take to be the area's bottom row here since the test expects it to scroll, a double break would scroll twice. So I run each combination on row 5 and on row 29. On row 29 the X's must end up on row 28 after exactly one scroll, with the row below empty and the cursor at column 1 of the row after the text. I cover all eight combinations of starting column, row and path in nested loops, each with a scoped trace message.

I do not want to repeat the tab expansion for other starting columns. The existing tab test already covers that, and these checks only need the two columns whose tab reaches column 80. The cursor after the X prefix is asserted before the tab is printed, so a wrong setup fails early instead of looking like a wrap bug.

If either test fails, the fix belongs in the console code: in set_print_area's early returns, or in how the line end treats a held cursor. Which one it is still needs a look at that code. The tests themselves fix the behaviour from the outside only, through cursor(), row() and pending_error.